The installer service carries stop bookkeeping that does nothing. StopService sets a stop flag under a mutex and notifies a condition. Nothing appears to read that flag or wait on that condition, and stopping an attempt actually depends on the user interface's exit-requested flag. Attempt also returns an int that is always 0, with failures reported by exception. This dead state misleads anyone reading or changing the stop logic. I want it gone, with no change in how the service behaves.

Today StartService clears m_stopRequested along with the finished and paused flags. StopService resumes the service if it is paused, then sets m_stopRequested under m_stopMutex, calls m_stopCondition.NotifyAll(), and joins the worker thread if it was started. The header comment already admits that this stop mark does not interrupt an attempt; the exit-requested flag checked between steps does. I believe nothing reads m_stopRequested or waits on m_stopCondition, but I will grep the project before deleting them. Attempt is declared int and only ever reaches return 0, because every failed step throws TZBKException. So Run's check `Attempt() == 0` can only ever be true.

I could wire m_stopRequested into the attempt loop so it means something. That would change when the service stops and would duplicate the UI's exit flag, so I would rather delete the member, the mutex and the condition outright. If nothing else uses TZMutex, the platform/TZMutex.h include can go from the header. Attempt becomes void, and Run sets m_succeeded to true after Attempt returns, while failures still go through the catch blocks. The header comments need updating to match. Tests should confirm that StopService(false) still throws kTZErrorInternal, that StopService(true) still joins and returns, and that a successful attempt still leaves m_succeeded true while a thrown step code is reported.